Several sources, including the PCManFM desktop backend, its tests and the GSettings desktop code, no longer match the project's configured formatting. Some statements run past the column limit, and some are wrapped even though they would fit on one line. Running the formatter rewrites these files, so unrelated formatting noise ends up in every later change that touches them. I want these files brought back into line with the formatter's output, with no change in behaviour.

In the PCManFM backend a few statements do not match the formatter's wrapping. The `PcmanfmProgram::lxqt` initializer is split across two lines although it fits on one. In `setDesktopImage`, the timeout message puts `.arg(QLatin1String(m_program.program))` on the same line as the string literal, which runs past the limit. The `settings.conf` path built with `QStringLiteral(...).arg(m_program.program, profile.value_or(QString()))` has the same problem. The same kind of drift appears in the GSettings backend (the `values.emplace_back` calls, the `g_variant_is_of_type` condition, and the cinnamon and mate initializers) and in several test helpers. I think the cause is simply that these edits went in without the formatter being run.

I will rerun the project's formatter over the affected files rather than rewrap anything by hand. That way the result matches what the tool produces, and the next run leaves the files alone. I won't touch the formatter configuration, because the drift is in the sources, not in the rules. The change only moves tokens: the string literals, including the Chinese user messages, the `.arg` arguments and the control flow all stay exactly as they are. No new test is needed. The existing desktop tests should still pass unchanged. Rerunning the formatter on the same files should then produce no further edits.